When a DVR simulator session is still streaming a list answer and a new list request comes back empty, the old answer keeps being sent after the missing-recording notice. The earlier answer should stop when the empty result is reported, so the viewer does not receive stale list data after the notice that ends its wait.

Today, in HandleListRequest, when records is empty and no list faults are configured, the code logs, sends kMissingPlayFileNotice, and returns. It never touches the session's answer state. A list answer from an earlier request may still be pending in s.pendingAnswer, and whatever delivers it probably waits on s.answerWake. That delivery carries on and interleaves old records with the notice. I want a small helper on Impl that takes s.answerMutex, resets pendingAnswer, bumps answerGeneration, and then notifies answerWake after releasing the lock, so the sender wakes, sees that the generation has moved, and drops what it was doing. It mirrors the lock-then-notify pattern the nearby code already uses for answerWake.

I call it right before SendNotice, so the cancellation takes effect before the notice goes out. The non-empty path probably replaces the pending answer already. I still need to check whether the sender actually compares generations and not just the null state. A test should send a long list request, then an empty one, and assert that no records from the first answer arrive after the notice.